A dump read takes each sector once, so a weak contact or socket adapter can put flipped bits into the file unnoticed. Users want an option to read each sector until two reads agree, and then to learn which sectors were unstable and how many extra reads they took.

Today DumpRequest carries only the address, size and file name, and the dump reads every sector a single time. DumpReadCounts reports only badBlocks and how the run ended. Nothing catches a sector that comes back different from one read to the next. I add a passes field that defaults to 1, so existing callers keep the single read. The command parses --passes as 1 or 2 and rejects any other value. I keep the compare-until-agree logic in its own AgreedRead.h rather than weaving it into ReadSector, because the simulator and tests can then exercise it on its own.

The counts need to grow so the caller can report figures. I add a vector of UnstableSector for the sectors that took more than two reads, plus a total of extra reads. That is why this header now pulls in vector and AgreedRead.h. There are two edge cases. A sector that never yields two equal reads within the cap ends the run and keeps the partial file. A driver failure during the repeated reads behaves as it does today. Tests should use simulator flaky sectors to pin down the extra-read counts, the sector list and the no-agreement failure.